The diff command needs a case where a file's stored bytes stay the same but its compression flag flips. The old archive reads those bytes as plain data; the new one expands them. What the file reads as changes, so diff must report it as "changed" and not as metadata only. The report should give both sizes, the stored size, both hashes, and the compression change, in text and in --json. The summary counts must include it. Without a test for this, a tool that only compares stored bytes could hide a real content change behind a flag-only report.

The diff tests cover files that differ in content, in metadata only, or both. 0x06000006 goes the other way from the case I want: its stored bytes change from plain to packed but its content is the same, so it counts as metadata with the compression field. Nothing yet covers the reverse, where the stored bytes are equal but the compression flag changes what they decode to. That is the case most likely to be misclassified if equality is judged on stored bytes or on stored size. I need to check how the diff code decides between "changed" and "metadata", and make sure it compares the read content. I'll add a fixture file to pin the behaviour down.

In the old spec I add 0x06000009 as a literal LZSS encoding of "flag only", marked uncompressed, so it reads as 15 raw bytes. In the new spec the same literals are flagged compressed, so they expand to 9 bytes. The expected text line says "changed 15 -> 9 bytes (stored 15)" with one stored size, both xxh3 hashes, and "compression plain -> compressed". The JSON expectation is "changed" with the field list {"compression"}. The data change is already shown by the size and hash columns, so the listed field is only the flag.

This file bumps the totals. The text summary goes from 10 to 11 files differ, with 3 changed instead of 2. The JSON summary's "changed" goes from 2 to 3, and the key and unreadable counts stay as they are. The fixture comment gets a short note explaining why the file exists, so nobody later "simplifies" it into an ordinary content change.

One knock-on effect is the unreadable-files test. It cuts the old archive at a byte offset so the archive still opens but its last three files end early. Adding a file to the spec makes the archive larger and moves the later files, so a cut at 12000 may no longer land in the same place. I move it to 13000, which probably keeps the same three files truncated. I should check that the asserted unreadable count still holds in both the one-cut and both-cut variants, and not just assume the new offset works.